The numeric spin field accepts a comma as a decimal separator in every locale, so an English user can type "1,5", even though only the locale's own separator should count. It also stays silent when Enter is pressed. Page Up and Page Down may step the value, while only the arrows and the Up and Down keys should. Tests also need to see each refusal beep. What is wanted: only the locale's separator is accepted; every refused key, Enter included, beeps; Enter still reaches the window's default button; the page keys do nothing in the field.

Today IsNumberCharacter accepts digits, plus, minus, a hard-coded comma and the locale's decimal point. The comma is there for the German interface, but it lets a comma through in an English locale, and in German the test only passes by luck. I drop the comma and leave the locale's separator as the only decimal mark. Under German, "-1.5" then keeps "-15" with one beep, and under English "-1,5" does the same.

In keyPressEvent, Enter is ignored with no sound, so it goes to the window's default button. The field itself does refuse it, and every other refusal beeps, so Enter should beep too while it is still ignored and passed on. The page keys currently fall through to QAbstractSpinBox::keyPressEvent, which would probably step by a page. I ignore them before that point, the way a plain edit treats them, so they reach the window with no beep. Up and Down still step by one through the base class.

A test cannot hear QApplication::beep, so I route every beep through a small Beep() member that also emits a beeped signal for a QSignalSpy. The header needs the new member and signal. The typing test should set each locale and check the kept text, the beep count and which key reached the window. The Enter test can no longer type "1,5" under every locale, so it sets the text directly. The stepping test should show that Page Up and Page Down leave the value alone.